Whether a write lands in the user layer over an existing machine value is decided in two places: in the registry store's layered setters and again in the import comparer, which predicts what an import will do. Each has its own copy of the rule and its own way of comparing a new value with the machine's, down to separate DWORD byte helpers. They can drift, and the import preview could then report a change the store would not make, or miss one it would. I want a single rule that both use, with the store's behaviour for every value kind left as it is.

Today the layered setters call a local template, userLayerTakes, that takes an IsString flag and a callback. The rule goes like this. A string always goes to the user layer when ForceUserStrings is set. Otherwise the machine layer is asked first through FindValue. If the machine lacks the value, the user layer takes it. If the user layer already has the value, it takes it. Otherwise the callback decodes the machine value with decodeInteger, decodeString, decodeBool or binaryBytes and compares it. Binary data is compared with a local sameBytes. The comparer carries its own differsFromMachine, which switches on the import action and makes the same comparisons in its own words. These are two statements of one rule, and only convention keeps them in step.

I will move the rule into a shared header and describe a write as plain data: a kind (integer, boolean, string or binary), an integer and a byte view. The rule then needs no templated comparison per caller. The store can pass the values from its setters, and the comparer can turn a TImportValue into the same description. The machine lookup and the user-existence check go in as two lambdas, not as handles. The store asks its Reg and UserReg through them, and the comparer will probably pass its own reg::Key lookups. The order stays as the comment describes it: the machine first, because where it lacks the value the user layer's answer cannot change the outcome. A boolean is carried as 1 or 0 in the integer slot, which matches WriteBool going through WriteInteger. I considered keeping the callback form and just exporting it. But the comparer would still need its own switch over actions to build the callback, and that is the drift I want to remove.

Binary needs care. Before, a negative Size made sameBytes return false, so the write went ahead and WriteBinaryData raised kSetFailed. A null Buffer with a positive Size could reach memcmp on a null pointer when the lengths matched. Now I compute Refused up front, as a negative size or a null buffer with a positive size. In that case I pass an empty view to the rule and force the write anyway, so the store still raises its own error rather than quietly skipping it. A zero size also gives an empty view, so a null buffer with size zero remains an ordinary empty write.

A machine value of another type used to fail the write with the decode's error. The shared rule probably has to keep doing that, and I need to check that it still decodes the machine value by the write's kind before comparing. The rule is evaluated before the Refused check, so a refused binary write whose machine value has another type would probably fail on the decode first. That needs a look too.

Other pieces move along with this. The registry handle's writes can take their stored type and encoding from the same shared definitions, and dwordBytes, formatted and the hex table go to shared helpers. In the comparer, the machine-or-user decision and the hive check should follow the store's rules too, which still needs a look there. The <cstring> include in this file is no longer needed.

Tests should check, for every kind, that the store's setters and the comparer's assessment agree on whether the user layer is written. Cases: the machine value is missing; the user layer already has the value; an equal machine value leaves the user layer untouched; a differing one writes it; ForceUserStrings affects strings only; a machine value of the wrong type fails the write. For binary, a negative size and a null buffer with a positive size must still raise the set-failed error, and a zero-size write must behave as empty data.